The dialog service can already show a message box at a chosen top-left position. Callers now also need two more things: a plain message with no icon, placed at a given top-left point, and a Yes/No question with a chosen icon whose box is centred on a given point, for example over the item it asks about. Today there is no way to ask such a question at a chosen spot, and the box's real size isn't known in advance, so callers can't work out the corner themselves.

The existing positioned message builds a QMessageBox on the stack with an Ok button and the parent window, moves it to the requested top-left, then runs exec. Moving before exec works for a corner because the corner doesn't depend on the size. For a centred question it does. A QMessageBox settles its size as it is shown, so any frameGeometry I read before exec is probably stale, and moving by half of it would put the box off-centre. The plain no-icon message needs no such care: it follows the existing pattern with QMessageBox::NoIcon.

To centre, I'll attach a small QObject helper that takes the box as its parent, so it is deleted with the box, and installs itself as an event filter. When it sees QEvent::Show, it removes itself so it acts only once, and lets the box handle the event first by calling its event handler directly so the layout and size are final. It then reads frameGeometry().size(), moves the box so the centre lands on the point, and returns true so the box doesn't process Show a second time. Calling adjustSize before exec is simpler, but I don't trust it to match what the box does when shown. Frame size before the window is on screen may not include decorations on every platform, so the result is probably off by the frame there. Integer halving can shift the box by one pixel, and nothing keeps it on screen.

The answer maps QMessageBox::Yes to Answer::Yes and everything else, including a dismissed box, to Answer::No. The abstract interface, and probably any fake used in tests, needs both new methods declared. A test should check that the box's frame centre matches the point after it is shown, that the filter runs only once, and how each button and a dismissal map to an answer.